A Yes/No question from the program, such as "Changes have been made; shall I save them?", can be closed with Escape or the title bar's close button. That hands back an answer nobody chose. A second Escape typed after the one that opened the question can then throw away the very changes being asked about. When the question has only Yes and No, it should stay open until one of them is picked. Where there is a Cancel button, Escape should still mean Cancel.

Dialogs::message builds a QMessageBox from the given buttons, optionally sets the default, and returns whatever exec() yields. When a box has exactly Yes and No, Qt treats Escape and the close box as one of those answers, so a stray second Escape answers the question. My fix applies only when buttons equals Yes|No exactly. Any set that includes Cancel keeps the usual behaviour, because Escape has an honest meaning there. For the Yes|No case I turn off Qt::WindowCloseButtonHint and install a small event filter that swallows Escape key presses. The filter goes on the box and on each of its buttons, since the focused button receives the key first.

Overriding QMessageBox::keyPressEvent would mean subclassing, and every caller gets the box from here anyway, so a filter object living on the stack for the length of exec() is simpler. A test should open real boxes, press Escape twice on a Yes/No box, and check that it is still open and answers Yes when clicked. It should also check that Escape on Yes/No/Cancel returns Cancel and closes the box.